The app-wide state struct holds the aircraft reference file paths (flight, airport, aircraft, letter CSVs and D002) next to unrelated paths. That scatters aircraft concerns across the program. These paths should belong to the aircraft state and be set up along with it, leaving the app state with only its own files.

AppState currently carries FlightCsvPath, AirportCsvPath, AircraftCsvPath, LetterCsvPath and D002Path. BuildPaths fills each one from the app folder, and aircraft code has to reach back into f.app to find them. The form code also reaches into aircraft details on its own: it has a local Text7 helper and rebuilds the information window itself, using the noimage picture path. I want the aircraft side to own its reference files. So I am dropping these five fields from AppState and updating the header comment to say the aircraft reference files live with the aircraft. BuildPaths sets f.aircraft.Files in one step from AppDir, rather than setting five fields one by one.

Every reader of the old fields has to move to f.aircraft.Files. That includes the menu handlers that open files and the startup and command tests, which now check f.aircraft.Files.FlightCsvPath and AircraftCsvPath against the same data/ paths. Other readers of the removed fields probably exist and still need a search. The startup test should confirm that the paths are unchanged after the move.